A table creation cut short by an earlier version can leave a zero-byte table file in the data folder. Startup should count such a file as a missing table and create it again, with its usual starting rows, and it should leave no stray hidden files beside the tables. Otherwise the catalogue is stuck with an unusable table that nothing repairs.

Startup has two entry points: `startup::missingTables` reports which tables the data folder lacks, and `startup::createMissingTables` creates those tables. The existing tests cover tables that are absent, and a failed creation that stops the rest. Nothing yet pins down a file that exists but is empty. That file is neither absent nor a readable table. It is probably passed over as present, or it trips the creation, so it has to be read as missing. Creation should then replace it rather than try to open it. The fix belongs in the startup path, not in the repair command, because the table never had a header to repair.

If creation builds the table beside its target under a hidden name and then moves it into place, that working file must not survive, whether or not an old empty file was in the way. The test will place a placeholder Disk table and a zero-byte SampleType file. It expects SampleType to be listed as missing. After creation, the table must open read-only with its 9 starting rows and pass `check()`. No entry in the folder, hidden ones included, may start with a dot.